Today a datafile's Oracle file number comes only from the address stored in block 1. When that block is unreadable, blank, or carries an address that is not its own, the file ends up with number 0. Every later lookup by file number then misses that file.

Probing should recover the number from the file's other blocks when block 1 cannot give it, and should report how it was found so the log says so. Separately, segment header extent maps should be read at the offset the header's own block type implies rather than the file's ASSM flag, and any disagreement between the two should be reported.

Right now ProbeFileHeaders sets fileNo straight from the RDBA of block 1. ScanBlockMap does the same inside its loop: when n == 1 it assigns RdbaFile directly. So one damaged or blank header block silently leaves fileNo at 0. Nothing tells the user why their tables vanish. The layer has no log of its own, so both functions need to hand back notes.

I'll use the shared FileNumberVote in both places. Block 1 still decides when its RDBA names block 1 of a nonzero file. Otherwise the vote counts only self-consistent addresses, where the block part equals the block's position in the file, and it ignores file number 0. Block 0 is not offered, because its bytes 4–7 are not an address. The vote's note names the path and explains the outcome. The full scan can feed every block it already reads. The probe should not read a whole large file, so it samples at most a few hundred other blocks. Both return DatafileNotes, and ProbeFileHeaders returns them so the caller can log them.

For ReadSegmentExtents, the file's assm flag starts at 1 for user files until the dictionary says otherwise, so it can be wrong at exactly the moment the extent map matters. A type-16 header keeps its map at 92 and a type-35 header at 264, so the type is the better guide. Continuation blocks have no such type, so they still use the file's flag. When a header's type and its file's flag disagree, I append a line to notes if the caller passed them; the pointer defaults to null so existing callers keep compiling. FindBootstrapSegmentHeader should read the object number by the same rule. Tests should cover a clean set, where notes stay empty and numbers match, plus a blanked block 1 that still yields the right number and a note, and 32 KiB blocks in both byte orders.